When no terminal is available and --yes is not given, writing commands refuse in inconsistent ways. "recover --all" reports itself as plain "recover", and the panel run and erase commands use different wording. Every writing command should refuse with the same message, naming the exact command the user typed, so that scripts and users can tell which one stopped.

Today RecoverAllCommand, RecoverCommand and PanelCommand each repeat the same guard: if options.yes is false and there is no terminal input, they fail with kExitUsage. The guard in RecoverAllCommand copies the single-device message word for word, so it says "recover" even for --all. PanelCommand words its refusal differently again. I'll move the check into one helper in the CLI commands code, RefuseUnanswered. It takes the command name and returns an optional exit status, so each caller can return early in one line. Using an optional instead of a bool lets the helper call Fail itself, which keeps the JSON handling in one place. The header needs commands.h for RecoverOptions.

While I'm here I'll drop ImageNameAndHash. It only forwarded to ImageConfirmationText, so the callers can pass services.images directly. Tests should check that "recover --all" with no terminal and no --yes exits with kExitUsage and that the message names "recover --all". They should also check that panel backup never refuses, because it does not write.